Finding the moments a pada (quarter of a lunar mansion) begins and ends takes more Moon evaluations than it should. When a boundary lies a day or two away, the first straight-line guess from the current speed lands short or long, because the Moon's speed changes along the way, and extra evaluations are spent correcting it. Also, Moons computed in the middle of one search, and speeds already summed, are thrown away rather than reused by the next boundary search. Computing several spans in a row should cost noticeably fewer evaluations and return the same moments.

Right now `Boundary(pada)` picks the known Moon nearest the target edge and runs a Newton-style search. Each round it takes `delta = towards(moon)`, sums the daily motion if it is still NaN, and steps `delta / dailyMotion`. Once `|delta|` is within `kMoonLastStep` it returns `jde + step` without confirming it by another evaluation. Otherwise it evaluates `MoonLongitude` at the new moment and goes round again. The search works on local copies of `jde` and `moon`. Only the Moon where a search stops goes back into `known_`, which holds 7 entries.

I see two sources of waste. First, the local copy means the motion summed for the starting known Moon is never written back to `known_`. The comment says motion is summed once, when a search first steps from a Moon, but that is not what happens, and the next search starting from the same Moon sums it again. Intermediate Moons are also dropped, even though one of them may be the nearest starting point for a later pada. Second, when the edge of the mansion or the sign is a day or two away, a linear step ignores how the Moon's speed changes over that time. The first landing then often misses the final-step window and needs another full evaluation.

To fix the first, I will work through a reference into `known_` so that a summed motion stays there. Every evaluated Moon will go through a new `Remember` that returns its index, and the search continues from that index. Sixteen slots should be plenty, since three spans need about five. If a search that does not converge fills the list, the last slot is reused instead of failing. A non-finite `jde` breaks out before it is stored.

For the second, I could add a third evaluation to fit a curve, but that spends the evaluation I am trying to save. The known Moons already give what I need. `MotionChangeNear(at)` looks for another known Moon whose motion has been summed and which lies at least an hour away, picking the nearest such one, and takes the difference of the two motions over the time between them. It rejects a non-finite result or one above 2 degrees a day per day. The real figure stays under about 0.6, so anything larger is noise. With that rate a, I solve delta = v t + a t²/2 in the stable form t = 2·delta / (v + √(v² + 2a·delta)). That form avoids cancellation when a is small. If the root is not positive or the result is not finite, the linear step stays. If no second motion is available, the function returns nothing and the step is linear as before.

Several edge cases need care. An `at` index may point to a slot that a full list later overwrites, but `at` is always reassigned right after `Remember`, so it stays consistent. The final-step branch is unchanged and still uses the linear step, which is what it should do at that short range. The header needs the two new private declarations, the larger array, and an updated comment.

Tests should check that boundary moments match the old results within the last-step tolerance across many padas, including ones near sign and mansion edges. They should also check that the count in `evaluations_` drops for a run of three consecutive spans. A search driven to `kMaxEvaluations` must not write past `known_`. If some hook can count calls to `MoonDailyMotion`, a test should confirm that each known Moon's motion is summed only once across searches.